The command line and the window each decide for themselves how to turn a chosen split way (equal time, every T, at silences, at marks, by cue sheet, by chapters) into a plan, calling the individual planners separately. The two copies already differ in small ways and will drift further whenever a way gains a setting. I want a single shared path from "which way, with which settings" to a plan, used by both front ends, so they behave alike. The cache folder for loudness overviews should likewise be worked out in one place rather than inside the command-line code.

Today SplitPlanner reads the option value for the mode and then unconditionally parses --quiet-within, --threshold, --min-silence, --min-part and --drop-silence, while the marks are parsed only for --at. It captures all of them by value in a lambda, and that lambda branches on the mode string again to pick PlanEqualTime, PlanEvery, PlanAtSilences, PlanAtMarks, PlanFromCueSheet or PlanFromChapters. MakeSplitPlan in the window does the same dispatch from its own TSplitMode switch. So the rule "which planner, with what inputs" lives in two places, and the string comparison happens twice inside SplitPlanner itself.

The planner header is gaining a request struct that holds the way plus each way's settings, a NeedsLoudness check, and one PlanSplit function that switches on the way. Given that, SplitPlanner should fill one request inside a single if/else chain on Mode, and the lambda should only fetch the loudness overview when the request needs it, fetch chapters only for the chapters way, and hand everything to PlanSplit. The "No part to make" check on an empty plan stays in the lambda, since it is specific to the command line and names the source. The window is being moved onto the same function, which is the point: both front ends stop knowing about the individual planners.

I could instead keep the lambda's branching and just share a helper for the silence options, but that leaves the second dispatch in place and the window still duplicating it. Putting the request in the shared header is the smaller lasting surface.

Some behaviour shifts deserve care. Parsing the silence and quiet-search options only in their own branch means, for example, that a malformed --threshold given alongside --equal-time no longer raises a usage error; that seems right, because those options mean nothing there, but it is a visible change. The rule that options are read before the source, so a usage error costs no walk, still holds, because all parsing stays outside the lambda. For --every, the old code passed an overview only when the quiet search was above zero, and PlanSplit receives the overview only when NeedsLoudness says so and passes a zero search when there is none, so the outcome should match. For --silence the old code dereferenced SourceOverview's result directly; now a missing overview reaches PlanSplit's check and becomes an Exception with the window's message instead. SourceOverview probably returns a shared pointer the lambda can hold as a pointer to const; that needs a look. The --every check for a time above zero stays where it is.

OverviewFolder, which derives the cache path from XDG_CACHE_HOME or HOME, moves out of this file into the overview cache code, which then needs cstdlib, so that the window can use the same folder in place of its own CacheFolder. Call sites here will need that header included; I should check that nothing else defines the name.

Tests should pin down that each mode builds the expected request: equal-time parts within the 2 to 999 range, every with and without --quiet-within, silence defaults when its options are absent, and that --drop-silence and --min-part carry through. They should also check that --silence still errors cleanly when no overview is available, that chapters are read only for the chapters way, and that an empty plan still raises the "No part to make" message.